Several screen tests seed their fixtures by repeating the same loop. For each name it creates a project, sets a WAV on the first track, saves it and collects the id. The copies drift slightly, since some call project() and others currentProject(). I want one shared way to store a list of named projects, so the tests stay consistent and shorter.

Today three test files each inline a loop over project names. The loop calls newProject, setTrackFilePath(0, wav) and saveProject(true), then appends the current project's id to m_stored. The create and save steps are wrapped in QVERIFY. One file repeats the loop a second time when it rebuilds P2 and P3 after some projects are removed. I'm moving this into an inline helper in the shared test header next to TestScreenView, which means the header now has to include Project.h, ProjectManager.h and QUuid.

QVERIFY only works inside a test slot, so the helper can't use it. Instead it returns the ids in order and returns an empty list if any create or save fails. The callers then check that m_stored isn't empty. In the rebuild path m_stored already holds one id, so an empty return wouldn't show up as an empty list there; that caller compares the size to 3 instead. As before, the last project created stays open, so callers still call openProject(m_stored.first()) afterwards.